The stream tests do not build on non-Linux platforms. They include Linux-only system headers and read the kernel's per-thread syscall view to prove that a reader is parked in a futex wait. We want the suite to compile and run on other platforms too. The one test that truly needs that Linux view should skip there and report why.

The file includes sys/syscall.h and unistd.h unconditionally. It defines blockedInFutex(pid_t), which reads a thread's current syscall number and compares it against SYS_futex. StoppingWakesAWaitingRead uses that helper to confirm the reader is really waiting before stop is called. None of this exists outside Linux, so the whole translation unit fails to compile elsewhere and takes every other Stream test down with it. The helper is the only thing that needs those headers, so I guard the includes and the helper together under __linux__.

I could try a portable way to detect that a thread is blocked, but nothing dependable exists. A sleep-based guess would make the test flaky, or would let it pass without proving the wake-up at all. So on other platforms the test calls GTEST_SKIP with a message that it needs the kernel's view of the reader's thread. The skip shows up as skipped, not as a quiet pass. The Linux body stays exactly as it is. Other tests, including the hung-reader stop and close test, still need a look for Linux-only calls. The same portability push probably motivates replacing M_PI with std::numbers::pi in the calibration test helpers.